The command-line tool can only convert a recording as a whole. It cannot pick one station out of a wideband IQ recording and demodulate it. Users want to choose a channel by offset or absolute frequency, with bandwidth, de-emphasis, AGC and audio rate, from the command line. Today that needs the window or other tools.

Today CliOptions holds mode, filter, decimation, the AM high-pass, its coefficient and gain, and settingsOf turns those into conversion::Settings. Settings has no tuning part the CLI can reach. The conversion side gets TuningSettings with optional offset, frequency, centre, bandwidth, audio rate, a Deemphasis choice and hasAgc, so the header needs matching fields. I keep the frequencies as optional strings rather than doubles so the parser can take "-250k" or "99.9M". A CLI11 validator calls parseHertz, and settingsOf converts the strings with the same function. Deemphasis stays a string checked against 50, 75 and none, and agc is a plain flag.

Edge cases: --freq and --offset exclude each other. The centre alone should not switch on tuning, which isActive already respects. Ranges are left to planTuning, so the header comment on settingsOf should say that the parser checks these options only as frequencies. Tests should cover suffix parsing, rejection of a leading '+', mapping each option into settings.tuning, and the deemphasis strings.